The sample-data helpers for the report tests are not wrapped the way the project's formatter now lays code out. The SampleOrders table constructors and the SampleHeader row are split across lines at a narrower width than the current style. Bring this file into line with the formatter so reformatting runs leave it untouched and real diffs stay readable.

Right now, the SampleOrders struct builds its two ReportTable members, "orders" and "lines", with the QStringList of column names pushed onto a second continuation line. SampleHeader's addRow call also breaks its initializer list early, after "info@contoh.test". Those breaks match a narrower column limit than the formatter configuration the other files are being brought in line with. Elsewhere I see calls rewrapped toward a line of roughly 120 characters, one initializer per line in constructors, `}  // namespace` with two spaces before the comment, and one-line function bodies expanded. So this file needs the same treatment. Otherwise the next formatter run rewrites it and mixes layout noise into real changes.

I am running the formatter rather than wrapping by hand, so the result matches what the tool produces. Each make_shared call fits on one line after the `=`. The header row keeps the same values in the same order, now breaking before "Terbang bersama". Nothing changes in behaviour: column names, values, SampleLogoBmp() and grandTotal all stay as they are. The existing report tests should pass unchanged. The only real check is that a second formatter pass over the file produces no edits.